Renting a Windows box on Azure means passing an admin password to the `az` tool. The runner writes every command it runs into its log, so the password would end up there in plain text. That value should be masked in the log, while the real command still receives it.

The az runner logs each invocation as a "CMD: az ..." line, then the tool's stderr ("STDERR: ...") and output. Azure Windows support now passes `--admin-password` with a user-chosen value. The runner echoes the argument list verbatim, so that value would be written into the log. The fix belongs where the CMD line is built: mask the argument that follows `--admin-password` with a fixed "********". The args handed to the process stay as they are. Masking at the log site, and not dropping the flag, keeps the log useful, because it still shows that a password was supplied. The masking is only safe to rely on if the password never shows up anywhere else in the log.

The test runs through the fake `az` with the "both" mode so that stdout and stderr are both produced. It checks that the first log line is exactly "CMD: az both [1] --admin-password ********". It then scans every log line to confirm that "Str0ng-Enough" appears nowhere. The test also asserts that the run succeeds, so masking the log does not break the real argument list.